Stamping a picture into a format the bundled converter writes is fragile. The converter is only written to the temporary folder when no file of that name exists, so a truncated, outdated or foreign file there gets run as is. On systems whose temporary folder is mounted without permission to run programs, the conversion cannot start at all. An empty temporary folder turns into paths at the filesystem root. When a conversion fails, the error is the converter's raw text, with internal file names and no plain "disk is full" case. Conversion should be dependable, and failures should say what went wrong in the user's own terms.

Right now `WriteConverter` writes the embedded bytes with `WriteBytesToFile` and then sets owner read, write and execute. The caller only calls it when `FileExists(ConverterPath(tempFolder))` is false, so whatever sits at that name is trusted: a file left by an older build, a half-written one from a full disk, a symlink, or something owned by another user. `ConverterPath` and `StampTmpPath` simply join the folder and a fixed name, so an empty folder string gives a path under "/". After that the caller hands the command to `RunAndWait` directly and turns its result into a message itself.

For the converter file I want "use it only if it is ours and exactly right, otherwise replace it". The file helpers are getting `IsOwnFileHolding`, which checks with lstat that the path is a regular file owned by the effective user, with the exact mode and size, and then compares the contents through an O_NOFOLLOW open. They are also getting `ReplaceWithNewFile`, which unlinks, creates with O_EXCL, writes, and fchmods past the umask. `PrepareConverter` takes the place of `WriteConverter` and picks between the two, using the mode 0700. Comparing only the size, or trusting existence as today, would keep the stale-file problem. Always rewriting would cost a write on every entry and could race another run that is using the file. `ConverterPath` and `StampTmpPath` both call `RequireFolder` first, so an empty folder raises "No temporary folder is available" rather than reaching "/".

A temporary folder on a noexec mount makes the start fail. Moving the converter elsewhere just finds the next such mount, so I keep the file on disk as the normal route and add `RunConverter` as a fallback. When `RunAndWait` reports the start failure (`kStartFailed`) and `ForbidsRunning` agrees, meaning the reason text contains the EACCES message or statvfs reports ST_NOEXEC on the folder, I load the bytes into a memfd, seal it, and run it through this process's /proc/pid/fd path. The descriptor is close-on-exec, and the child resolves that path while starting, so the descriptor does not need to be inherited. The fallback applies only when the command begins with the quoted converter path; any other command, or any other failure, is passed through with its reason.

Failure text goes into `ConversionFailureReason`. It reports a start failure as such, an empty reason as the exit code, and exit code 2 with "cannot tell the format" as a sentence about the name. Otherwise it strips the converter's name prefix and " (see --help)", and swaps the temporary path for the path the user sees. `RaiseOutputConversionFailure` adds "Cannot write …", naming the format for gif, png, tif (as TIFF) and ico. It raises `kDiskFull` when the reason holds the ENOSPC or EDQUOT message or the output's folder has no blocks available. It never does so for a start failure, since that is not about space.

The caller changes with this. It now writes the bitmap through a `ResultFile` under a temporary name next to the output and converts that file, so a failed conversion leaves whatever already had the output name alone. It must return when the temporary folder or the converter cannot be prepared, rather than carrying on. The temporary-folder code stops chmod-ing a shared folder and always uses a per-user subfolder.

Tests should pin down several things. `PrepareConverter` must keep an identical own file and rewrite one with the wrong mode, size, owner or contents, or one that is a symlink. An empty folder must raise from `ConverterPath`. On a noexec temporary folder the conversion must still succeed. Messages must use the shown path, map exit code 2 as described, and report a full disk as "the disk is full".